On the Konus root page, an RTS pause above the byte range (for example 1000) that is already stored gets altered when radio is on and the user only edits an unrelated field such as the active state and applies. Untouched stored values should survive such saves unchanged.

The page-limit tests in PageLimitsTest table cases where an out-of-range stored value meets a page edit. A nearby case types 300 into SpinEditTransmitPause and expects the field message "Задержка передачи", "300", "1..255" with RTSPause staying 7. Nothing pins down the reverse: a stored RTSPause of 1000 with SetUseRadio(true), where the user edits SpinEditActiveState to 0 and applies. The transmit-pause spin probably caps at 255. If the upload writes back whatever the spin holds, the stored 1000 would silently become the clamped value, even though the user never touched that control.

I add a table entry for TrxKind::KonusRoot. It sets radio on and RTSPause to 1000, applies a change to SpinEditActiveState, expects no field message, and reads RTSPause back as "1000". If the upload path still writes the clamped spin value, that code probably needs a guard that writes the pause only when its control was actually edited. That belongs in the page code, which I still need to check.